The test sources do not match the project's formatting rules. Some lines run well past the column limit. Short one-line function bodies, such as the `lit` helper in the highlight fixture, sit on a single line. Small initializer tables that could be packed are instead laid out one entry per line. These drifts make reviews noisy, because any later edit drags in unrelated whitespace churn. A formatter check would also flag these files. The wanted outcome is that the test files come out exactly as the formatter produces them, with no change in behaviour.

This test file drifts from the formatter in several places. The `PointCase` table in `DrawingToViewPortTruncatesAndFlipsY` lists six cases one per line, where the formatter packs them into aligned columns, two to a row. The `lit` helper in the highlighting fixture is a one-line body, but the formatter wants the brace and return on separate lines. The range-for over the three `Application_*` symbol names in `ExportsItsOwnVersionStrings` exceeds the column limit. Nothing here is a logic problem. These are layout differences that probably crept in before the formatting configuration was applied consistently.

The simplest way to fix this is to run the project's formatter over the file rather than hand-edit lines. Hand edits would likely miss cases and drift again. The same pass has to touch the other test files and the DXF writer source, which show the same symptoms. Those symptoms include over-long calls to `make_insert` and `AddBlockIdentifier`, trailing comments padded with extra spaces, a one-line `Buffering` enum, and constructor initializer lists. All of them should be done together so the tree is uniformly formatted.

I need to be careful that only whitespace and line breaks move. The case names, coordinates and expected values in the table stay identical, and so does the set of symbol names checked with `dlsym`. No test should be added. The check is that the existing suite still passes unchanged, and that a formatter dry run over these files now reports nothing to change.